The legacy detector and feature classes each carry their own copy of two pieces of logic. One finds the first vpf_Feature behind a feature reference, whether that is the object itself or element 0 of a collection. The other prepares the scanner with a patch size, refusing an unspecified width or height, and later releases the scanner's images and scratch hit list. The copies differ slightly in form and can drift apart. I want each piece written once and used by the detector core, both SAT detectors and both SAT features, with every current result and error message left as it is.

Today the detector core keeps private helpers in its anonymous namespace: `featureRow()`, which returns `vpf_classIdArrG[1]`, and `firstObject`, which gives null for an empty reference, element 0 of a collection (or null if the collection is empty), or the referenced object itself. `patchWidth`, `patchHeight` and `featureSupportsRoll` each call it and then cast with `ebs_objectAs<vpf_Feature>`. `vpf_SatFeature::mainFeature` and `vpf_PyramidSatFeature::mainFeature` do the same thing again through `ebs_ObjectPtr`, and the pyramid feature file has its own `featureRow()`. Meanwhile `vpf_SatDetector::init` and `vpf_PyramidSatDetector::init` both call `configureScanner`, reject -1 for width and height with "patch width not specified" or "patch height not specified", copy the values into the scanner, and call `checkConfiguration`. Both `freeTempData` methods free the scanner and `workHitsE` field by field.

The problem is duplication, not wrong behaviour. I am putting the feature lookup next to `vpf_collectionOf` in the scan support code, as a free function that returns a `const vpf_Feature*` or null. It belongs there rather than on `vpf_DetectorCore`, because the feature classes need it and have no core. It follows the `ebs_ObjectPtr` form the feature classes already use. That form probably matches `firstObject` for an empty reference, assuming `vpf_collectionOf` and `objectPtr()` give null there; that still needs a look. The scanner preparation and the release of temporary data become methods on `vpf_DetectorCore`, because they touch only the core's scanner and scratch list. The detectors keep their own `initializedE` handling and the pyramid's extra checks.

There is one ordering detail. In `patchWidth` and `patchHeight`, the first object is currently computed before the `featureE.empty()` test. Now the empty test comes first and returns -1, then the lookup runs, and a missing or non-feature object still gives 0. In the pyramid detector, the -1 checks and `configureScanner` move after the "inconsistent" checks. If its `patchWidth()` can return -1 while `coreE.patchWidthE` is set, the error text would change, so I need to check that. I also need to confirm that `patchWidth()` does not depend on what `configureScanner` sets.

Beyond the header declarations, the pyramid feature's local `featureRow()` goes away. The scan support file needs a `featureRow()` of its own, probably already there for `vpf_featureChannels`. The core keeps `satFeatureRow` and the other rows it still uses.

Tests should pin down the following. `patchWidth` and `patchHeight` return -1 for an empty reference, 0 for an empty collection or a non-feature object, and the feature's size otherwise. `featureSupportsRoll` is false in the null cases. Both `mainFeature` methods still throw "main feature missing". Both detectors still raise the "not specified" errors, and the pyramid detector the "inconsistent" errors, with the init function name. After `freeTempData`, `init` rebuilds the scanner.